The header comment describing the native window system interface is out of date. It lists only SimulatedDesktop and a future "real window system" as backends. Anyone reading it should learn which backends actually exist and which build target each one lives in.

The comment at the top of the header describes the interface as one operation per USER32/GDI32 call, kept free of Qt "so that a Win32 backend can be built without it". It then lists SimulatedDesktop and promises "the real window system later". A Win32 backend and an X11 backend now exist, probably as Win32Desktop and X11Desktop, so the comment misleads readers about the state of the project. I still need to confirm those class names and that X11Desktop sits in the native_x11 target. I am changing only the comment. The interface itself and the handle and region conventions below it stay as they are.

I am rewording the Qt-free clause into a plain statement instead of a justification tied to one backend. I am listing the three backends and saying briefly what each is for: Win32 is plain Win32 without Qt, and X11 maps each call onto Xlib and the window manager's hints. I am adding the target name so readers know where to look. Since this is only a comment, there is nothing for a test to pin down.